The client can reach a server on only one address, which rules out IPv6 servers and servers named as a bracketed IPv6 address such as "[::1]". When a name has several addresses, they should all be tried in order, each failure reported once, and "Unable to connect" shown only when every one has failed. A TLS server that sends garbage, hangs up or stays silent during the handshake should end the attempt within the time limit, with a line that says why and nothing sent in the clear. Signing on with a SASL account should negotiate capabilities and authenticate.

Today `SocketTransport::connectWithin` takes a single address. It switches the socket to non-blocking, calls `connect`, and on `EINPROGRESS` polls for writability for up to `ConnectWaitMs`. It then reads `SO_ERROR` and reports a failure under the "select" label. Lookup failures are reported under a "gethostbyname" label, so the lookup probably produces just one IPv4 address. That single-address, single-family path is the root of the problem. An IPv6-only server never gets tried. A host with a dead first address fails outright even when the next address would answer. The bracketed form "[::1]" is not understood at all.

On the transport side, I am replacing this with two steps. `lookUp` calls `getaddrinfo` with `AF_UNSPEC`, strips brackets from the host, keeps every IPv4 and IPv6 result and writes the port into each one. `connectToAny` then works through that list under one overall `ConnectWaitMs` deadline, starting the next attempt when the current one fails or a stagger timer runs out, and keeps the first socket that connects. I prefer a shared deadline to a full wait per address. With one wait per address, a long list of dead addresses would multiply the wait, and the user would sit far longer than the limit suggests.

The test file needs new tools for this. `ScriptedServer` gets an address argument so it can listen on `LocalHostIPv6`. `closedPort` finds a loopback port where nothing listens. `peer` builds a `PeerAddress` from a literal address, so `connectToAny` can be driven directly with a chosen order. The TLS cases cannot use `QTcpServer`: the client blocks while it handshakes, so a peer living on the test's own event loop would never get a chance to act. `BadTlsPeer` therefore runs raw sockets on a `std::thread`. It reads the client hello, then sends plain IRC text, closes, or sleeps past `HandshakeWaitMs`. Its destructor shuts the listener down so a pending `accept` returns and the thread can join.

The tests should pin down these behaviours. Both "::1" and "[::1]" reach the IPv6 server and see the usual nick and user lines. When the first address refuses and the second listens, there is exactly one refusal line. When both refuse, there are two refusal lines followed by "*** Unable to connect (Connection refused)". The refusal text uses `ECONNREFUSED` rather than a hard-coded number, since the code differs between systems. `lookUp` returns one `AF_INET6` entry with port 6697 for "::1", one `AF_INET` entry for "127.0.0.1", and nothing for a ".invalid" name.

For the bad TLS peers, the server entry is written with a "+port", which I take to mark TLS. `openConnection` must return -1 in under `ConnectWaitMs` plus `HandshakeWaitMs`. One line must start with "*** TLS handshake with 127.0.0.1 failed (", and for the stalled peer it must end in "(timed out)". The last line must be "*** Disconnected", and no "Connecting to" line may appear, which shows nothing was sent in the clear.

SASL gets an end-to-end check against the scripted server, using `writeServersFile` with an account and password. The opening must be "CAP LS 302" and then the nick and user lines. After that comes the request for the offered capabilities and "AUTHENTICATE PLAIN". When the server answers "AUTHENTICATE +", the client sends the base64 of "acct\0acct\0secret", and after numeric 903 it sends "CAP END". Connection code, TLS setup and the capability handling will all need matching work, and I still need to check those against these expectations.